When a pin has many named values, the describe output prints all of them on a single "values:" line. For a pin like the filter's Mode that line gets very long and hard to read in a terminal. The list should wrap at 100 columns, with continuation lines indented to line up under the first value.

Today pinsText appends nine spaces, "values: ", and valuesText(p) as one line, however many names there are. I plan to build that line with a helper that adds "id name," items one at a time. Each item keeps its trailing comma except the last. Whenever indent plus the current line plus a space plus the next item would pass 100 columns, it breaks and continues under a 17-space indent, which lines up with the text after "values: ". The check only fires when the line is non-empty, so a single item that is too long still gets printed rather than causing a loop. I wrap at item boundaries instead of cutting a finished string at column 100 so that an id never gets split from its name.

The ListAndDescribe test has to follow. It currently expects ", 18 HP4," on the same line as "values: 0 Bypass, 1 LP4,", and after wrapping that is probably no longer true. Continuation lines can also begin with a number, which could be taken for a pin index, so the check that looks for "4" should only match once. The test should require that "values:" starts at column 9 on the line after the pin. It should also search the whole output for " 18 HP4," so the assertion holds no matter which line the item wraps onto.